The dictionary-reader tests check the exact condition text that each structural failure carries. That ties them to internal assertion wording, so they break whenever a check is reworded. They should assert only that opening fails with the right error number, and keep every case covered.

Right now testing::OpenError hands back an optional FileError, carrying both a number and a condition. Each caller unwraps it with ASSERT_TRUE and then compares error->number. Other suites go further and compare error->condition against strings such as "rec.NUnits() == 8", or they use ExpectStructureError with an exact condition. I'm making OpenError return std::optional<long>, the error number only, so the condition text stops being part of any test. In this test the late-variable check becomes a single EXPECT_EQ against kErrBadStructure. A successful open yields nullopt, which doesn't equal the code, so the check still fails if the file opens.

Every caller has to move over together. That means the failure table losing its condition field, the shape and long-name tables turning into loops, the hostile-length test comparing the optional directly, and ContractText giving way to EXPECT_THROW. The tests should still fix the error number for each case. The late-variable file without labels should still open with two dictionary entries and nominal_case_size 1.